During a comparison pass, the faster-decoding clip sits idle while the other finishes each picture. Each reader is also held to half the cores. The pass should let both clips decode continuously and use the whole machine, so that comparisons finish sooner, with memory use staying bounded.

Right now ComparePass decodes each pair through DecodePair. A's picture comes on the calling thread and B's on a SideJob thread. The finished pair goes to a Measurer thread, which computes the metrics while the next pair decodes. Both pictures of a pair have to be ready before the pass moves on, so every step waits for the slower clip, and the faster reader idles. CompareCommand also gives each reader hardware_concurrency()/2 threads, so that idle reader's share of the cores goes unused.

My plan is to give each clip its own reader thread. Each walks its frames in order and keeps a small queue of pictures, capped by a new budget constant of 3 pictures ahead. A frame outside the clip yields a null picture. Measuring and the `each` callback then run on the calling thread, and the Measurer goes away. Every reader may then use all cores, since the slower clip absorbs whatever the other leaves. I still need to check how frames are paired at the clip edges, so that each reader is asked for exactly its range and an early stop shuts down cleanly. A test should check that metrics match the old per-pair results, that early stopping ends the pass cleanly, and that out-of-range frames are still handled.